Scripted clicks in the scenario steps miss widgets that have a window of their own, such as a form placed inside another form. The press goes to the parent's window, shifted by the widget's position, instead of to the widget's own window. A click at (x, y) on any widget should reach the window that widget is actually drawn on, at the right point. Otherwise scenarios cannot reliably drive nested forms.

Today `windowOf` walks up from the widget through `getParent()` and returns the HWND of the first one whose own device casts to `TQDwinformDev`. `postClickAt` never asks about the widget's own window. It calls `windowOf(widget->getParent())` and always adds the widget's "x" and "y" to the point. That is right for a window-less widget drawn on its parent's form. For a widget that is a form itself, the press lands in the parent's window at an offset point, not in the widget's own window. I want one rule: a widget draws either on its own window or on the one it shares with its parent.

So `windowOf` first asks `formWindowOf(widget)` from `GuiToolkitWindow.h`. I expect that to give the widget's own form HWND or null; that still needs a look. If it is null, I take the form behind `getParentDev()`, with no further walk up. `postClickAt` then uses the widget's own window with (x, y) as given. Only for a window-less widget does it add the widget's position. I keep `numberOf` for those offsets, and the header comments need the new wording.

Two edge cases. If the parent device is not a form, the result is now null, where the old loop kept searching up. `ClientToScreen` would then get a null handle, so callers that pass `nullptr` or odd widgets need checking. A test should click a nested form and a plain widget on a form, and check each press arrives in the right HWND at the expected client point.